The new fuzzy set dialog adds the chosen shape to the variable without any check. It can therefore leave a variable in a state that saves to a file which will not open again. This is most likely on a narrow or awkward universe of discourse, where the generated points crowd together. When a set would break saving, the dialog should refuse to add it. It should warn the user, stay open so another shape can be picked, and leave the variable untouched. The default shapes should also use the same point spacing that the point editor enforces.

Today the dialog's Aceptar handler picks the entrada or salida list itself and calls InOut::AñadirConjDif with no further check. It then sets the editor's index to the last position and closes. The default shapes in GenerarConjDif build their points with bare literals: 0.0015 and 0.0005 around the singleton centre, 0.001 outside the interval, and 0.0005 on each side of the triangle's peak. The point editor uses the same gaps as literals too. I am giving those gaps names, SeparacionPuntos, MediaSeparacion, SeparacionPie and DobleSeparacion, so that generation and editing cannot drift apart. Their definitions and values live elsewhere and still need checking against the literals they replace.

The real gap is that nothing asks whether the resulting variable can be written and read back. Guardable::ConjuntoGuardable already answers that for a set against a universe. Rather than call it from the form, I am adding ConjuntosEditor::AñadirConjDif to own the whole operation. It finds the set list through Conjuntos, returns false for a missing variable, tests the new set against Universo, and only then appends and reports the index. That keeps the dialog thin and the rule testable without a window. The form shows Guardable::MensajeNoGuardable with an exclamation box and returns before setting cerrado, so the dialog stays open.

The edge cases are an out-of-range IdVariable or Clase, and a set that fails the saveability check. Both must leave the list unchanged and IdConjDif untouched. On success the index must equal the new size minus one. The header comment should state this contract. I am also adding a similar ObjetoGuardable on the point-editing side so that edits are held to the same standard, and the dialog picks up some small layout tidying while I am in it.

Tests should cover three things. A valid triangle on a normal universe is appended at the end with the right index. An unknown variable returns false and adds nothing. A set the file format cannot hold returns false and the list keeps its previous size.